The comment above the TrackLive test that checks fixes appear before the pipe or device ends is needlessly wrapped across two lines. It should read as one line, like the neighbouring comments, so the test file stays tidy while the tests are touched.

The comment before TrackLive.FixesAppearBeforeThePipeOrTheDeviceEnds says the test reads the tool's output up to the first fix line while the input is still open. It breaks after "is", although the whole sentence fits on one line. The wrap probably comes from an earlier, narrower edit and has no purpose now. I am already adjusting tests alongside this file, including a new out-of-range `--unix` case for the time command elsewhere, so this is a cheap moment to fix it.

I am joining the sentence onto one line and keeping its wording exactly as it is. The comment documents that the test checks output arrives before input closes, and that meaning must not drift. Rewording it or restructuring the test is out of scope. The test body, its inputs built with `crlf`, and its expectations stay untouched, so there is no behaviour to pin down and nothing else needs to change for it.